Event thumbnails in the review page always come out grey. Today the pictures are JPEGs built from the measured luma alone, with neutral chroma, even when the source video is in colour. Reviewers want to see thumbnails in colour wherever the decoded frame has colour, so events are easier to recognise. Raw, Y4M and grey inputs should keep showing their luma as grey levels, as they do now.

The module interface between the host and the libav-backed module currently passes only an 8-bit luma plane per frame. Its encode_jpeg takes luma, a stride and a size, and the module fills both chroma planes with a neutral value, so every thumbnail is grey. The decoded AVFrame never crosses the boundary. Widening the luma copy would not help, because the colour lives in the decoder's own pixel format. I plan to hand the host an opaque pointer to the decoded picture in lumaqc_libav_frame, set only for Frame results. I will add a scale_picture entry that converts and scales that picture into packed 4:2:0 full-range planes. Chroma planes are (to_width + 1) / 2 by (to_height + 1) / 2, so odd sizes round up. It returns 0 for grey formats with fewer than three components, for hardware formats, and when scaling fails. Then the host falls back to scaleLuma and grey.

encode_jpeg gains cb, cr and a chroma stride, where null chroma means neutral. That keeps one encoder for both paths. Host callers such as jpegOfLuma become jpegOfPicture with a colour flag, and the review page writer's test program has to fill a packed buffer sized by pictureBytes. Tests should check odd widths and heights for the chroma offsets, that a grey source yields 0 from scale_picture, and that null chroma still gives a valid grey JPEG. The picture pointer is probably valid only until the next frame is read, so it must be used before then.